A mark point file that stops short of the size its container declares is read without complaint today. If it is cut exactly between two chunks, the walk simply ends there, and the later curves, such as pitch or formant, are dropped without a word. A container that claims far more than the file holds is also read up to the end of the file. Such files should be refused as corrupt, with a message that says how many bytes the file holds and how many its container counts. Otherwise, processing quietly runs with curves missing.

The reader walks the chunks inside the container. When a chunk header or body runs past the end of the data, it reports the existing pastEnd error, and the BrokenFilesAreRefused cases already cover a file cut one byte short or partway into the time chunk. A cut that falls exactly on a chunk boundary trips no such check, because the walk just runs out of bytes at a clean point. ChunkWalk even asserts the lenient behaviour: a container claiming 0x7FFFFFF0 bytes still yields the two time points. That tolerance is the cause of the problem. A truncated file and a complete file with fewer curves look the same to the caller.

I will make the reader compare where the file actually ends with the total the container header counts, and refuse the file when it ends early. The message should read "it ends after N of the M bytes its container counts", with the corrupt prefix. For the oversized claim, the total comes out as 2147483640, which is probably the claimed body plus the eight header bytes, so M must be computed the same way for every case. I could treat an oversized claim as harmless padding instead, but then a real cut between chunks could not be told apart from it. One strict rule is simpler and loses nothing.

The ChunkWalk expectation for the oversized container goes, since it now contradicts the rule. Tests should pin three cases with exact message text: a cut right before the time chunk, a cut right after it, and the huge claim. The CLI should name the file for both show and process, and should write no output file. The include order in this test file also gets sorted while I am here.